The maker-note tag handling code, like the rest of the raw decoder, has no consistent layout. Some switch cases put the statement and `return` on the label line while others use separate lines. Some `for` loops are written on one line and others are not, and several lines run far past the width the rest of the code keeps to. Include blocks are not in any fixed order either. I want the whole decoder brought to one uniform, tool-checkable style, so that diffs show only real changes and reviews stop arguing about layout. This must not change any behaviour.

The maker-note code is three switch-based dispatchers: `apply_shot_tag`, `apply_colour_tag` and `apply_offset_tag`. `apply_maker_note_tag` chains them with `||`. Around them sit small helpers such as `read_shot_info`, `read_minolta_orientation` and `read_indexed_white_balance`. The logic is fine, but the layout varies from case to case. Tag 137 writes `s.thumbnail_length` and returns on the label line, while case 136 just above it uses a multi-line body. The channel-black loop for tag 61, the multiplier loop for tag 12 and the matrix fill all sit on one line with the loop header. The Nikon condition under tag 17, the Fujifilm dynamic-range assignment and the final `||` chain are among the longest lines in the file.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand in one file would leave the next file just as uneven. I would rather run one formatter configuration over the whole decoder. The other sources I am touching need the same treatment: the TIFF directory tag handlers, the Phase One correction code and the DNG colour handling. There, include blocks get sorted alphabetically, one-line case bodies and loops get split, and very short functions like `text_begins` get folded onto a single line, because the short-function rule allows it.

The rules I am settling on are these. Case labels never carry their body on the same line, and that includes `default: return false;`. Loop bodies always go on their own line, even for single statements. Long boolean expressions break after an operator, with the continuation aligned under the start of the expression. The formatter could produce something else, such as breaking before `&&`, but the existing multi-line conditions in this code already put the operator at the end of the line, so I am keeping that. I am deliberately not restructuring anything while I am in here. Ideas like pulling the tag-4119/4120 pair into a helper belong in a separate change, so that this one is reviewable as layout-only.

Some constructs need a closer look to be sure whitespace really is the only thing moving. Tags 140 and 150 share a body through fallthrough, and splitting `case 150:` from its statement must keep `case 140:` directly above it with no body of its own. Tag 17's condition calls `read_u32` inside `seek_inside`, which is a side effect inside a short-circuited `&&`. Wrapping the line must not reorder the operands, or a read could be skipped or added. The same holds for `apply_maker_note_tag`: shot, then colour, then offset must stay the evaluation order, because each earlier handler claims its tags first. The `slots` string in `read_indexed_white_balance` must pass through untouched.

Since loop bodies under an `if` header such as tag 12's `if (e.type == 4)` have no braces, I need to check that the formatter only reindents them and adds no braces. Adding braces would be harmless, but it would make the change noisier than it needs to be. Nested loops without braces, such as the `embedded_matrix` fill, need the same check.

For verification, the decoder's output on a set of sample raws from several makers should be byte-identical before and after. That set should cover Nikon, Olympus, Fujifilm and Minolta maker notes, along with DNG and Phase One files. Ideally the compiled objects match as well. Running the formatter a second time should produce no changes, and a formatting check in the build would keep the layout from drifting again.